Long work started from the main window (for example loading a document) currently runs through an event pump, so the window stays live while it runs. The user can type into the data panel or sheet, start other commands, or close the window mid-work. Edits made meanwhile are silently lost from the result, and closing can tear the window away from running work. Inputs should be locked while work runs, and a close request should stop the work and then close.

Today MainFrame hands MainWindowCore a services bundle holding the messages, the file dialogs and `pump_`, an event pump. Work that pumps events lets the panel's combo, text boxes, OK button and grid keep taking input. But the work read the panel and sheet when it began, so anything typed meanwhile never reaches its result. Close is also a problem: ConfirmClose can let the window go while the work's caller is still on the stack. I plan to pass a work runner, `work_`, instead of the pump. The core wraps each run that starts while no work runs: it sets `working_`, disables the data commands, and asks the view to show long work. When the run ends, including when it throws, it puts those back.

On the frame side I need ShowLongWork, which enables or disables the combo, the non-null text boxes, the OK button and the grid. It does nothing once `closing_` is set, because the controls may be going away by then. I also need CloseWindowLater. If a close comes during work, the core asks the work to stop, marks the close as pending and refuses it for now. When the work ends, the core replays the close. I send that close through CallAfter, not Close directly, so the window is not destroyed inside the work's unwinding caller.

The core's entry points (file commands, list commands, the data panel handlers) return early while working. Tests switch from NullEventPump to ImmediateWorkRunner. A test should check three things: a close during work stops the work and then closes; input is disabled while work runs; the controls come back afterward.